Reading the files inside a disc image always uses the machine's usual read shape, whatever the image sits on. When the image lives on a spinning disc or optical drive and its sectors are not already in memory, several parallel readers make the head seek back and forth, and reading gets slow. Image reading should instead choose how many streams to use from what the image is stored on, from whether the needed data is already cached, and from any job count the user gives. It should also record, as folders do, where the user said the disc was.

Today ImageReader::Open takes only the image path, and Read hands ReadFileBatch the plain Shape(). Nothing looks at the medium the image is on. Read already builds `order`, the entries sorted by where their data lies, so the sequence is already friendly to a seeking drive. The batch then reads that sequence with the machine's full parallelism, and the gain is lost. FolderReader now builds a ReadPlan through PlannedStreams and PlanFiles and reads with plan_.Shape(), so images should do the same to stay consistent.

I'll add a private Plan(order) that fills plan_ before the batch runs. It keeps plan_.where, which probably comes from the DiscReader base now that the constructor passes `where` up. It also records medium_.kind and medium_.Seeking(). Open computes medium_ with MediumOf(image). PlanFiles doesn't suit this case: it opens every path and asks each file about its cache and physical offset. Here everything is one image file, already ordered, and the question is whether the sectors of the entries to be read are in memory. So I'll walk each entry's extents in `order` and ask view_->Cached for each range. Extents that are zeros cost no read, and neither do entries with a non-null source, so both are skipped. The walk stops at the first range that isn't cached. A user-set Jobs() > 0 wins outright, and the cache question is then not asked at all. PlannedStreams keeps jobs within the machine's limit, and without jobs it gives one stream for an uncached seeking medium.

Open's signature changes, so its callers must pass `where`, which is the image or the folder where its drive is mounted. Tests should pin these cases: a seeking, uncached medium yields one stream; a fully cached image, or a non-seeking medium, yields the machine count; an explicit job count is capped at the machine count and skips the cache check; zero-filled extents don't make an image count as uncached; and where survives re-planning on a second Read.